In the type-library test that walks the eight types, an interface is checked twice. The dispatch view the library hands out and the vtable interface behind it each get their own hand-written run of identical checks: typekind, GUID, major and minor version, and type flags. The two runs can drift apart, and when one fails, the report does not say which view was being checked. I want one set of these checks applied to both views, with each failure labelled by the view it concerns. The test should keep covering exactly what it covers today.

Today each type comes from `typeAt` and its attributes are read once. The code checks the typekind (dispatch for an interface, the expected kind otherwise), the GUID, version 1.0, flags against `dispatchViewFlags(expected)`, the lcid and, for coclasses, `cImplTypes`. For interfaces only, it then fetches `memberView(type, expected)` and repeats the same five checks against TKIND_INTERFACE and `expected.flags`, followed by `cbSizeVft` and `cFuncs`. The duplication is the real problem: a later edit to one block can easily miss the other, and a failing CHECK gives no clue which view broke.

I'll describe the two views as a small local array of structs holding a label, the ITypeInfo, the expected typekind and the expected flags. Then one loop runs the shared checks under `INFO(v.view)`. The vtable entry only exists for a dual interface. For other kinds I store a null info and skip it in the loop, so non-interfaces still get just the stored-view check. A `dual` flag computed once replaces the repeated `expected.kind == TKIND_INTERFACE` tests. The checks that belong to only one view stay outside the loop: lcid and `cImplTypes` on the stored view, and `cbSizeVft` and `cFuncs` on the vtable, read through `views[1].info`. I'll reach the vtable through that array entry rather than calling `memberView` a second time.

One edge case: once `dual` has passed the `continue`, `views[1].info` must be non-null before I dereference it. That holds because it was filled in whenever `dual` is true. It does mean the stored view's attributes are fetched twice, once in the loop and once for lcid, which is cheap. The assertions are the same as before, so this should pass exactly where the old code did. The only difference a reader sees is the labelled failure messages.